The UI test doubles carry more than the tests need. The scripted ZANIQ menu fixture attaches a Plugin Mode selector alongside the plug-in menu, Link-ID selector and update indicator. The parameter double declares a switch, a snapshot enum, a push button and a quarter-stepped value. As the suite is trimmed to fewer, broader cases, these extras are left behind: they cost setup in every test, and they make readers hunt for tests that no longer use them. The fixtures should declare only what the remaining tests exercise, and every kept test should still build and pass.

Two test helpers are involved. MenuZANIQ builds a scripted editor with four controls, each at its own corner: the info menu, the Link-ID selector (an IBPopupMenuQNSpecial), a Plugin Mode selector (an IBPopupMenuQN bound to kPluginMode at kModeX/kModeY) and the update indicator. It records every index the editor sends in `sent`. PlugDouble is a RecordingDelegate sized by kNumParams. It initialises nine parameters whose enum values run from kSwitch = 0 to kNegZero = 8, each named after the product parameter it stands for.

The suite around these helpers is being cut back. In the controls tests, the kQuarter field and knob cases in the wheel test go away. So do the drive entry in the double-click test and the Match Mode field in the drawing test. The editor-run tests fold into a single table-driven case, and the argument parser loses some duplicate error rows. Once those cases are gone, kQuarter probably has no user left. The same is probably true of kSwitch, kSnapshot and kPush, and of the mode selector on the menu fixture. I still need to grep for each name before deleting it rather than assume. Keeping dead fixtures around means every test pays for them, and the header comments keep describing controls nothing checks.

I could keep the enum values and just stop initialising the unused parameters. That would leave gaps in the index range, and RecordingDelegate would hold uninitialised parameters that could confuse any test iterating over all of them. So I drop the entries and renumber the rest densely. kMatchMode becomes 0, kDrive 1, kLatency 2, kChoice 3 and kNegZero 4, and kNumParams follows on its own. The kept parameters keep their names, types and ranges. The comment beside kChoice still mentions radio groups, and I leave it as it is. The comment heading the enum still says the parameters are named after the product's, and that stays true. For MenuZANIQ I remove the selector, its `mode` member and both of its coordinate constants. I also rewrite the comment above the class so it lists three controls, not four. The info, link and update positions stay unchanged, so clicks that target them still land.

Renumbering is the risky part. Any test that compares an index as a bare integer instead of by name would now point at a different parameter. Such checks could be on the recorded parameter changes or on a JSON report. I need to look for literal indices. I also need to check whether anything walks parameters 0 to kNumParams and assumes the first one is a bool. The kPluginMode identifier itself belongs to the product, so it stays. Only the fixture's use of it goes. The menu control files may still need a look in case a test reached `mode` through the fixture.

Other files must change in step. The wheel test must lose its quarter cases. The double-click test must lose the drive IVParameterControlQN, and the drawing test must lose the Match Mode field. Any menu test that clicked inside kModeX/kModeY, or read fixture.mode, must either go or move to the Link-ID selector. Nothing else should refer to the removed constants afterwards, and the build will confirm that.

As for what the tests pin down, the kept cases are the proof. Latency entry still accepts "256" and ignores "lots". The Match Mode menu still lists "Manual", "Auto" and "Gain Stage" with the current item checked, and choosing 2 sets it. Latency wheel steps stay one step per event and are held at the minimum. The kNegZero display still prints with one decimal. All of these must pass under the new numbering.